An edit made while the panel is still reading the device's live settings can be lost. When the edit sets a field to the value the panel held when the link started, for example a gain moved and then put back, or a value retyped, the read treats that field as untouched and replaces it with the device's value. The user's choice silently disappears. Every field the user commits during the read should win over the device's reply, whatever its value. A late duplicate answer to the read's last request should also not undo an edit or trigger a second read-back.

Today the live read decides which fields to keep by comparing values. `TakeDeviceValues(device, atLink)` takes the device's value for any field whose panel value still equals what the panel held when the link started. A differing field is treated as a user edit and kept. The test comments say the flaw directly: an edit changes what the panel held, so "a field put back to that value cannot be told from one left alone."

The underlying problem is that value equality stands in for intent. If a user moves a fader and returns it, or re-commits the current value, the commit looks like no edit at all. The device's differing value then overwrites it, even though the user set it on purpose.

The group changed-flags are too coarse to fix this. Several edits write one field of a group, such as input gain alone, output band gain alone, limiter threshold alone, or a rename. Those edits must leave the group's other fields to the device's values. So I'll record intent per field. Each commit site marks the exact field it writes with `MarkUser`. `TakeDeviceValues(device)` then takes the device's value for every unmarked reply field and keeps the marked ones, with no `atLink` snapshot at all.

Some edits span many fields. A copy or a program recall marks everything but the name, through `MarkUserSettings`. A change of input source gets its own mark, `MarkUserSource`. For outputs, the reply-field walk has to cover source mask, crossover and limiter after the shared channel fields.

Every place a user commits a value has to set its mark. That includes the signal dialog's delay, source toggles, filter type, crossover frequency and slope sliders, and the limiter sliders. The conditional assignments there need a named reference to the stored field so it can be marked. Input-side dialogs, the EQ, renames and copy paths probably need the same treatment; I still need to audit them.

The existing read-edit test cases and `MoveFader` write fields directly, so they must now mark what they write, just as the panel's commits do. A new session-level case should commit values the panel already held as the link starts. It should check that the device ends with them, because only the marks can tell those values apart.

I also want to pin down an edge case around the read's last request. Suppose the answer to the last request arrives late, the panel writes the request again, and the device answers both. The first answer ends the read with exactly one read-back. Then the edit goes out. The second answer finds another request at the head and must be dropped, not applied over the edit.

That test holds replies on the line until two are held, then releases one and pumps until the queue empties. It ticks once so a level poll is answered and the edit is taken from its flag. Then it releases the second answer and runs until idle. It should cover the last query being output 7's, with a gain edit on Tarvo and a mute edit on Selka. It should also cover Ulmo, where the last request is the input source's read and the edit flips the source.

The expected results are:
- the device's settings equal what the user wanted;
- the live state matches on both sides;
- the input source agrees on wide models;
- `readBacks` stays at 1;
- no message boxes appear.